The panel widgets' property setters all repeat the same boilerplate: compare the new value with the stored one, return if nothing changed, otherwise store it and repaint. This is noisy and easy to get wrong when new properties are added. The goal is to shrink each setter to one clear "if changed, then react" step, with no change in behaviour.

In TPanel, setCaption, setColor, setFontColor, setBevelOuter and setBevelInner each compare with ==, return early on equality, assign the member, and then call update(). setCaption also calls setAccessibleName first. TJPanelTexture's setJStyleTexture, setJTransparent and setJTransColor follow the same pattern. I plan to rely on a shared helper from changed.h, assignIfChanged, which assigns the value and returns whether it differed. Each setter other than setCaption can then become a single guarded call to update(). I prefer this to a macro or a per-class private template, because both widget files can share one header and the helper stays type-generic across QString, TColor, Bevel, the texture style enum and bool.

The order of work has to stay the same. In setCaption I negate the result and keep the early return, so setAccessibleName and update() still run only after caption_ is set, and only when it actually changed. The helper has to use operator== exactly as before and assign only when the values differ, so a repeated value still triggers no repaint. A test should set each property twice and check that the second call with the same value causes no update and no accessible-name change. It should also check that a different value is stored and repaints.